The invoice retrieval starts each run from the latest invoice date logged. If one logged invoice carries a future date, for example 2100, every later run asks only for invoices from that date on and silently misses everything issued in between. A stray future date should not move the start. It should be reported in the run journal so someone can fix it. The start should also tolerate the database dating invoices in a different time zone.

Today `InvoiceLog::latestInvoiceDate` takes max(json_doc_date) over all of log_baselinker_fact. `RetrievalRun::startTime` turns that date, at local midnight, into the date_from sent to getInvoices. A single future-dated row therefore pins the start in the future for good. I'll pass today's date in and cap the query with json_doc_date <= the given day. This is better than deleting or ignoring such rows, because the data stays untouched and the odd invoice remains visible. I also step back one day and take the earlier of that and now. That covers a database that dates invoices in another time zone than this computer's. Re-fetching a page costs one call, and the logging function skips what it already has.

To make the problem visible, I'll add a query for invoices dated after today, ordered by id_doc and limited. The run journals the first 20 and asks for one more, so it can add a single line saying there are more. The existing start test now expects latest minus one day. A new test should insert a 2100 invoice and add a fresh one. It should check that date_from comes from the latest non-future date minus one, that the fresh invoice is logged, and that the journal names the 2100 invoice.